When the pinion has 15 teeth or fewer, the Belmar AOL calculation opens the height-modification dialog seeded with the computed χmin, even when that value lies outside the range χ1's field accepts. That field would refuse the value. The calculation should instead stop with a clear warning that gives the value and the allowed range.

Right now `calculate()` computes `aol::x1Min(in, c, *ref, *head, group, tilt)` inline and passes it straight to `CBelmarAolXDlg::DoModal` whenever `in.z1 <= 15`. Nothing checks that the value fits χ1's declared range. So an out-of-range minimum either gets handed to a field that would reject it, or the user is trapped in a dialog whose suggested value can't be accepted. Either way it is not a real result.

I plan to compute χmin once into a local and test it with `cone_geom::kX1.admits()`. The range check belongs to the field descriptor, so I shouldn't hard-code the bounds here. If the check fails, I warn through `coneResultRefusedMessage`, naming the field, the value, and `kX1.lower()`/`upper()`, then return false, the way other failures in this function presumably do. Clamping would quietly invent a number, so I rule it out. A test should pin down three things: an input with an out-of-range χmin returns false without the dialog, an in-range one still reaches it, and z1 > 15 skips the check entirely.